Each test class in the suite counts error-report displays on its own. Each one keeps a private integer, resets it and installs a lambda on the show hook in init. This is repeated across the design calculation, design rules, model, element formula and preferences-file tests. The counting should live in one shared, reusable test helper. Every test would then check "no report shown" or "exactly N shown" the same way, and the hook wiring would stop drifting between files.

Today the design calculation test holds an `int showCount` and calls `resetState(showCount)` in `init`. Its assertions compare that integer: zero after `lateralIteration`, after `fullDesigns` and after `unknownPipeMakesResultsNotFinite`. Other suites do the same by hand with `ERP::SetShowHook([this] { ++showCount; })`, and one of them names the member `shows` instead. I want one shared recorder object in the common test directory. It holds a `reports` count and installs the show hook itself, so each suite just owns a recorder, resets it in `init`, and compares `recorder.reports`. A plain function that returns a lambda would still leave each file holding its own counter. An object also gives room later to record dialog messages, not only report counts.

In this file the member becomes the recorder and `init` passes it to `resetState`. Each `showCount` comparison becomes `recorder.reports`, with the expected counts unchanged. `resetState`, which probably lives in a shared helper, has to change too: it should take the recorder, reset it and install its hook. The design rules suite also calls it mid-test between its failure-handler blocks. Those blocks expect exactly one report each, so resetting has to zero the count as well as rehook. The tests should keep pinning zero reports on clean runs and exact counts on failures. The existing expected values serve as the check that the new helper counts the same way the lambda did.